Adding header fields to a FieldList costs more than it should on the hot path of parsing a head. Each name is first appended to a growable string, then lowercased in place, and then read back out of the buffer to compute its duplicate-filter bit, so every add makes a second pass and waits on bytes it has only just written. I want add to touch each name and value byte once, with no read-back. The stored bytes, the case folding, duplicate detection, the reserve guarantee and the exception behaviour must not change, and FieldList must stay movable.

Today FieldList keeps names and values back to back in a std::string. In add, the name is appended, then the value (with a resize back if the second append throws), and then the name's bytes are lowercased in place inside the buffer. seen_before then calls filter_bit on the stored, folded name. filter_bit loads up to eight bytes from each end of the name with overlapping fixed-size loads, mixes them with three multiplies and the length, and keeps the top eight bits. The bytes behind all of that are the ones the folding loop has just stored, so the hash has to wait for those stores before it can load them. The std::string also brings its own bookkeeping to every append, and its reserve checks against bytes_.max_size().

I want a single pass in which each name byte is read from the input, folded with ascii_lower and written once, and the value is copied with one memcpy. The filter bit should come from values already in registers, not from the buffer. So I'm changing filter_bit to take the folded first, middle and last bytes and the length, and combine them with a few 32-bit multiplies into eight bits. It is a weaker hash than the old two-word mix, but the filter only decides whether to compare: a clear bit still means the name is new, and a false positive costs an exact memcmp within kCompareBudget. If that budget runs out, seen_before still says "repeat", which is the conservative answer. seen_before now receives the bit instead of computing it.

The storage becomes a unique_ptr<char[]> with used_ and capacity_. reserve keeps its contract that the list is unchanged if it throws. It checks the request against SIZE_MAX / 2 - used_, returns early if the room is already there, and otherwise allocates max(used_ + bytes, capacity_ * 2), copies the used prefix and swaps the buffer in. I skip the memcpy when used_ is 0, since the buffer may still be null. In add, when the free room is short I reserve at least 256 bytes, so small fields don't trigger a fresh allocation each time. That reserve and the fields reserve at the top of add are the only calls that can throw, and both happen before any state changes. The fields_ push_back can't allocate because capacity is ensured at the top of add.

Edge cases. The new bit reads name[0], name[n / 2] and name[n - 1], so like the old filter_bit it assumes a non-empty name. I still need to check that callers never pass an empty one. A one-byte name has the same byte in all three positions, which is fine. An empty value skips its memcpy, because its data pointer may be null. The fold now reads from the caller's name rather than from the buffer, so the bytes stored are the same as before.

A raw buffer plus counters doesn't move correctly on its own. The move constructor and move assignment have to leave the source empty and usable: used_ and capacity_ at 0, fields_ cleared, filter_ zeroed, compare_budget_ 0 and distinct_ true. Assignment moves into a temporary and swaps, guarded against self-move. Copying is deleted explicitly. In the header, <memory> replaces <string>, a const at(off) accessor gives the byte pointer, and for_each, fill and seen_before's memcmp go through it. Any other code that relied on copying a FieldList or on bytes_ being a string probably needs a look.

Tests should pin down the following. Names are stored folded and values verbatim. Duplicates are found across case differences, including one-byte names and names that collide in the filter. Empty values work. Growth past 256 bytes and past several doublings keeps the earlier fields intact. After reserve(f, b), that many adds don't reallocate. A moved-from list is empty, reports distinct, and accepts new adds. A throwing reserve leaves the list unchanged.